The ActionList test file no longer matches the project's formatter output. Three of the helper actions (Finishes, BlocksTwo, BlocksAll) cram several statements onto one line. In the table-driven test, some cases are wrapped by hand while others spill their expected-output vectors across lines in different ways. Running the formatter over the tree therefore rewrites this file, and the same drift appears in other sources too. I want the file to come out of the formatter unchanged, so a formatting check can pass and later diffs only show real edits. Test behaviour must stay exactly the same.

Right now the test file defines a few small action callbacks that log a tag through Log and then call Finish, Block(2) or BlockAll on the list. Plain and Throws are already in the formatter's shape. Finishes, BlocksTwo and BlocksAll each put two statements inside single-line braces. The formatter does not allow a one-line body with more than one statement, so it expands those. Plain has only one statement and fits, so it stays on one line.

The second spot is the Case table in FinishBlockAndGroupsAsATable. The first case is split over three lines even though it fits within the column limit, so the formatter pulls it onto one line. The other three cases put both expected vectors, first and second, on one line, but the case as a whole does not fit on one line, so each vector ends up on its own line. The other files in this sweep show the same rules: bodies that fit get joined, lines that overflow get broken, and trailing comments get realigned. So this is one tree-wide formatter pass, not a hand-picked style.

I could hand-tune the table to read as neat columns and protect it with formatter-off markers. I'd rather not. That would keep the file out of line with the check, and the cases read fine one element per line. So I just take what the formatter produces.

Nothing semantic may move. The case names, the action/group pairs and every expected string such as "finish1@1", "block8@2" or "run256@1" have to stay byte-for-byte identical. So do the order of entries and the Log/Finish/Block calls. No other code depends on this layout. The existing test is the check: it should still pass unchanged, with the same two-frame expectations per case. Rerunning the formatter afterwards should leave the file untouched.